The remind tests overlap and are harder to read than they need to be. The rules for a valid remind time (hours and minutes only) are checked through a direct call on the rule object instead of through the parsing path that users actually hit. The test of database failures walks every write call through a helper lambda, which hides what each step expects. I want time validation covered by the repeat parsing table, including out-of-range, non-numeric and seconds-bearing times, and a plainer database-failure test. Behaviour stays the same.

The parse table in TheRuleFirstThenTheTime feeds Repeat elements through the parser and compares the message and the stored time. For RemindTime it has only one bad case, "8:75", and one good case, "8:05". The fuller checks live in a separate test that calls IsValidTime directly, and I am folding that test away. So this table has to take over its cases, through the same message format "指定提醒时间“…”无效" and with the bad text still stored. I add "25:00" for an hour out of range, "abc" for non-numeric text and "08:30:15" for a value with seconds. I add "23:59" as the upper bound that must still pass. The empty string is already covered, since a missing RemindTime gives "未指定提醒时间". Whether an empty attribute value gets the same message still needs a look before I rely on it. "8:61" is close enough to "8:75" that I skip it.

FailuresCarryTheDatabasesReason uses an expectReason lambda. It asserts failure, takes the last statement and compares error with ReasonOf, or with QueryReasonOf for a read. I want the expectations written out inline, so I drop the lambda. I keep two checks. The second DBInsert fails on the one-row-per-remind constraint and must carry ReasonOf of its statement. After dropping NORV_REMIND_REPEAT, DBLoadData fails, must carry QueryReasonOf, and must leave the object equal to a default one. Together these pin both the write path and the read path to the database's own reason.

I also drop DBUpdate, DBSetRepeatCount and DBDelete after the drop. They probably share the same reporting path as the insert, but I should confirm they are exercised somewhere else rather than assume it. If they are not, I keep one of them. With the lambda gone, nothing calls error.Empty() any more. The load's failure has to overwrite error, and the EXPECT_EQ against the fresh statement's reason checks exactly that.